The rename template can only use the fixed percent tokens for name parts and the counter. Users want to put dates and slices of names into new names: the file's modified or created date, a photo's date taken, the current time, the panel folder's name, and character ranges of the base name, whole name or extension. They would write these as `%{mdate:YYYY-MM-DD}`, `%{taken}`, `%{folder}` or `%{n:1-3}`. A mistyped token must stop the run before anything is renamed, with a message that names the token and its position. Ranges must count characters correctly in UTF-8 as well as in OEM bytes.

Today `ExpandWithin` walks the template, and each "%" takes the one character after it as a token. The pairs it knows are the name parts, the counter and "%%". Any other character after "%" has the "%" dropped and starts plain text again. Nothing reads a file's times, the panel folder or EXIF data, and nothing reports a bad template, because every template expands to something. To add tokens with arguments I need a longer syntax, "%{word:argument}", and I need the template to be checked once, before the run, not only when each name is made.

My plan is to parse the template first into a `TemplateTokens` list. That parse must scan exactly as the expansion does. It takes "%" plus the next character as one pair when that character is "%" or one of "FfNnEe#hHTt". It takes "%{" up to the first "}". The expansion then uses the parsed tokens in the order it meets them, keeping its own index. If the list runs out, or no closing brace follows, it makes no braced token there. I prefer this to having `ExpandWithin` parse the text inside the braces for every item. That would repeat work for each file, and it could only find an error once renaming had begun. The extra data goes in through an optional `TokenFacts*`, so callers that pass nothing work as before. Each piece is measured with `out.Measure`, so the cut at `kMaxExpandedLength` still holds for the new text.

The grammar has to be strict. The word before the colon matches without regard to case. The date words (mdate, cdate, taken, now) take a format, with "YYYY-MM-DD" as the default. A format is refused if it is empty, if it has none of the fields YYYY, YY, MM, DD, hh, mm, ss, or if it holds a character from `RefusedNameCharacters` (and control characters where the platform refuses them). So "yyyy" is plain text, and a format with no field is an error. "folder" takes no argument. n, f and e need a range: "a", "a-" or "a-b". Each number is up to 9 digits, may be negative, and may not be zero. Negative numbers count from the end. The range is clamped to the text, and an empty or reversed range gives nothing. Ranges count bytes for OEM and code points for UTF-8, through `CharacterCount` and `CharacterPrefix`.

An error records the problem (unknown token, unclosed brace, bad format, bad range). It also records the offset in characters and the token text, cut to `kShownTokenCharacters` characters, so the message stays short. On the data side, `FolderName` trims trailing slashes and returns nothing for a drive root like "C:". `LocalCivilTime` returns a zero time when the local year falls outside 1601 to 9999. `taken` falls back to the write time when the source finds no date, and `usedTaken` records whether the EXIF date was used.

Outside this file, the run has to work out the length unit before it parses, since the offsets and ranges depend on it. It has to show a warning and stop when parsing fails, and build the facts once per batch. The current time and the panel folder are read only when a token asks for them. A date-taken reader is created only when `taken` appears and none was supplied. The message texts for the four problems need adding, and the expansion entry points get the extra parameter.

Tests should pin down several things. Each kind of parse error needs its reported offset and the shown text, including offsets in multibyte UTF-8. Format checks should cover lower-case "yyyy" and refused characters. Ranges need checks for clamping, negative ends, "a-", zero and ten digits. Dates need zero padding and the two-digit year, and `taken` needs its fallback. I'll add a fuzz check too. For any template that parses, the expansion should equal its own cut. A lone `%{F:...}` should give only text found inside the item name.